When a large packet arrives in pieces, the receive buffer grows by repeated doublings and copies, even after the frame header has already said how big the packet is. The receive side should be able to learn the size of the frame it is waiting on, so the buffer can be sized to it at once.

Today `Framer::read` returns an empty outcome whenever the frame is incomplete. In full framing that happens when `avail < len`; otherwise it happens when `avail - header < len`. Either way the caller learns nothing beyond "not yet". The header has already been parsed at that point, so the total size is known and then thrown away. The caller's buffer keeps calling `extend` and doubling from 4096. I will keep that size in a member and expose it through a const accessor. The value is `len` in full framing, where `len` already spans the whole frame, and `header + len` otherwise. It is zeroed at the top of every `read`, so it reads 0 when no header was complete, when the read refused, or when a packet was produced.

I prefer recording the size over changing `read`'s return value or signature. It leaves every existing caller untouched and fits `Outcome`'s meaning. The buffer side also needs a `reserve` that grows to an exact total while keeping the unread bytes. `extend` can then share that path. Whoever drives reads should call `reserve(awaiting())`, and that call site still needs a look.

Tests should pin down several things: `awaiting()` equals the full frame size for each framing when the data is truncated past the header. It is 0 for a short header, after a refusal, and after a full read.